When a batch row gives two properties typed with more decimals than the display shows, the solver judges them only at display precision. Pairs that define one state are then refused as ambiguous or unsolvable. Batch conversion should judge each value at the digits it was typed with, as the dialog will.

ConvertRow in the batch path reads columnA and columnB into floats with ReadValue, then calls SolveTwoProperties with only the pressure, the two properties and their values. The solver compares candidate states against the given values at each property's display pattern. It does this through a residual of one last shown decimal and through formatted text. Because of that, a typed value like an AH of 0.001230992 is rounded to display precision before matching, and a pair that pins one dry bulb can look like two states or none. The solver is gaining two typed-decimals arguments, and the dialog will pass TypedDecimals of the trimmed text. So here I only need to pass TypedDecimals(cell(layout.columnA)) and TypedDecimals(cell(layout.columnB)) alongside the values.

Passing the raw cell text is better than re-deriving decimals from the float, which has already lost how it was written. Whether cell() needs trimming the way the dialog trims still needs a look. The solver's cap at six significant digits, and its fallback to display decimals when the typed count is lower, should cover long or short entries. A test should show that a batch row with the hand-found pairs, such as RH 8.96 with AH 0.001230992, solves the same way the dialog does.